CP932 export and representability checks treat characters such as U+301C, U+2212 and U+00A5 as safe because CP932 has bytes for them. Those bytes read back as different characters, so a CP932 export silently changes names. Such texts should be detected so the export switches to UTF-8.

Right now IsCp932Representable converts each non-ASCII character on its own with WideToCp932 and rejects the text only when the result is "?". The CSV line sink does a similar check: it compares the count of '?' in the bytes with the count in the text. Both miss characters like U+301C or U+2212. These convert to real bytes, but the bytes belong to another character (U+FF5E and so on), so the text reads back different. Elsewhere, SurvivesCp932 already uses the right test: it converts to CP932, converts back, and compares. I will make that round trip the definition. A new WideToCp932Exactly returns the bytes and whether they give the text back, so the sink converts only once. IsCp932Representable will call it, and SurvivesCp932 will simply call IsCp932Representable. Because "?" in the source text survives the round trip, the old '?'-count trick is no longer needed.

Tests should cover each known offender (¢ £ ¥ ¬ — ‖ ‾ − 〜). For each one, the bytes contain no '?', the round-tripped text differs from the original and no longer contains the character, both checks return false, and the bytes that come out equal what WideToCp932 gives. The character each one decodes to must itself survive. Also cover the empty text, and a text holding '?', U+0080 and U+F8F0, which should still count as representable. In the CSV export, a name with U+301C must force UTF-8 with a BOM, and a name with U+FF5E must stay CP932. The import round trip should also cover these characters.